Saving the job list (the ".jobs" file) is not crash-proof. If the program crashes or the power fails while the list is being written, the file can be left half-written or empty, and the user loses their list of files. We need a way to replace a file's whole content so that, whatever instant the interruption hits, the file on disk holds either the complete old content or the complete new content. It must never write through a link someone left beside the file. Because the list names the user's files, only its owner should be able to read it.

Today this POSIX file layer can read a file with a size cap and open a regular file for writing, but it cannot replace a file's content in one step. Writing straight into the target means a crash partway through leaves a truncated file. So I want a replaceFileContents(path, content) that writes the new bytes to a temporary beside the target, fsyncs it, and renames it over the target. Rename within one directory is atomic, so readers see one version or the other. After the rename I fsync the containing folder so the rename itself persists. If the folder can't be opened or synced I still return success, because either name still holds a whole file. The folder is "." for a bare name and "/" when the only slash is the first character.

I use a fixed temporary name, path + ".new", rather than a random one. That way a leftover from an earlier crash gets reused and removed instead of piling up. The catch is that something may already stand there, possibly a symlink. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. On EEXIST I unlink the name and try once more, so I never write into whatever was there and a link is removed, not followed. The write loop retries on EINTR and treats a zero-byte write as an I/O error. A close failure is reported only if nothing failed before it. On any failure the temporary is unlinked. The Windows side gets the same shape, using CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and MoveFileExW with write-through. The header has to document the guarantee.

A test should plant a symlink at path + ".new" pointing to a file. It should then check that the target file is unchanged, that path holds the new content, and that path's permissions are exactly owner read and write.